The dump scan goes wrong when a statement runs over more than one line. The mysql client joins a statement's lines up to its delimiter. The scan instead reads a line on its own when backslash escapes are on. In that mode, a SET of sql_mode that is left open at its line's end gets mistaken for a complete statement, and a SET that really runs inside the joined lines can be missed. This makes the scan read later literals in the wrong quoting mode, so the old-path rewrite can miss values or touch text it should leave alone. The scan and the line rewrite should follow the client in these cases.

Today the scan's state carries firstLine and firstLineByEnd. With escapes on, a first line that leaves the delimiter ";" is closed at its own end, and anything it left open is closed by that end. The line-end check then returns true whenever the delimiter is ";" and nothing is open, however much statement text is still pending. That is wrong for the client. A statement such as "SET sql_mode='NO_BACKSLASH_ESCAPES'" with no ";" goes on with the next line. If the next line is only ";", the SET runs and escapes turn off. If it is ", sql_mode=''", the mode ends up empty.

My plan is to drop the two flags for one, firstLinePlain. It marks a first line read with escapes off, whose quotes were read in its start mode; if that line turns escapes on, it ends on its own. The general line-end test also has to require that no statement text is held when escapes are on, using sqltext::holdsStatementText. A line that leaves a statement open then goes through the same delimited path as a routine body, followed statement by statement. I prefer this to special-casing SET, because the client joins lines generically. Commands that take an argument (\u, \.) need a look too, since a quote in their argument opens nothing.

The tests should pin down several cases. One is a SET left open whose value runs over the next lines and holds a quoted SET that never runs. Another is "'it\\''" read with escapes on, followed by \d, where the \d belongs to the client and the later routine runs no SET. A third is the same escaped quote followed by a SET in its own statement, which does run and switches the following rows to plain quoting. The scan tests need the open SET followed by ";" and by ", sql_mode=''", and the expectation for the long line with an open name changes.